The comments on the template substitution helpers are too thin to write templates against. They do not say what happens when there are fewer values than tags, whether tag matching ignores case, or which time zone the date tags use. Authors of path and text templates need these answers to get the output they expect.

Today the comment on substituteFieldTags says only that tags[i] becomes values[i] in order, then "<#>" becomes counterText, and that an empty or missing template gives none. The comment on substituteStandardTags lists the date tags and says they come "from now". Neither says what happens with a short values list, with case, or with a replacement that contains a tag. "From now" also does not say whose clock is meant. Users probably now give templates directly, for example as path, text, head or foot arguments, so the behaviour needs to be written down.

I am changing only the comments. First I still need to check the implementation against each point. Missing values become "". Matching is exact and case-sensitive. Text put in for a tag is not searched again for that same tag, but later tags do search it. The date fields are read in now's own time zone, so callers pass local time. substituteStandardTags also gives none for a missing or empty template. Tests should cover each of these points. One case deserves its own test: a value that contains "<#>". Because the counter is replaced last, that "<#>" is probably replaced too. Another test should pass the same moment as UTC and as local time and check that the digits differ.